Turning a failed operation into a message box currently happens in more than one place. A refusal naming a field is handled by a helper in the form-fields header, and whether the field's text gets selected varies from window to window. All windows should show refusals the same way. The named field should always get the focus with its text selected.

Today formfields::runFocusing wraps an operation. It catches FieldError, shows it through Messages::info and focuses the child of the form with that object name. It selects the line edit's text only when selectText is passed. Any other failure goes to Messages::show. Messages::run does the same job without the focus. Callers thread an m_selectText flag through to pick one behaviour or the other. So there are two places where a failure becomes a box, and the selection differs by window for no good reason.

I'll move the focusing into Messages. It gains run(window, operation) and show(..., window), which handle FieldError and NotConfirmed by focusing the named field. The text is always selected, so what the operator types next replaces the refused value. Then runFocusing goes, along with the Messages forward declaration and its comment line in this header. Its definition and the fielderror/messages includes also go from formfields. The m_selectText members and setSelectText are dropped as well.

The remaining callers of runFocusing still need a look and should move to m_ctx messages run with the window. A test should check three things. A FieldError focuses an enabled named child with its text selected. A disabled or missing child gets no focus. A null window only shows the box.